The binary-format tests carry their own copies of small helpers (trimming blanks from a name, reading a big-endian 32-bit value) that the shared test support already provides or should provide. Several checks also repeat what other tests already prove, each needing an outside tool or a full copy run. The suite is slower, needs more tools installed, and is harder to maintain than it should be. I want each fact checked in one place, through the common helpers, without losing any behaviour that only one test pins down.

This file defines a private `trimmed`, which strips leading and trailing spaces (only the ' ' character), and a private `be32`, which reads four bytes big-endian through `s.at`, so an out-of-range offset throws. I want both replaced by the shared `test::trim` and `test::be32`, pulled in with using-declarations so the call sites in `copyEveryFolderAndCompare` and `ReadBackByLsarUnarAndHfsutils` hardly change. Before relying on them I need to check their semantics. If `test::trim` strips tabs or other whitespace as well as spaces, a Mac name ending in such a character would map to a different key in `copies`. That would break the rule the comment states: names are shown without their leading and trailing blanks. `test::be32` should take a string and an offset and keep the bounds-checked read, so a short header still fails loudly.

Next are the tests that repeat each other. `BinHexReadByHexbin` needs macutils' `hexbin`, runs a shell per file, and checks forks, type, creator and Finder flags. `ReadBackByLsarUnarAndHfsutils` already walks every binary format with lsar/unar and hfsutils, and that probably includes BinHex. I should confirm that before dropping the hexbin test. Its check of info header bytes 73 and 74 against MacBinary header bytes 73 and 101 probably has no other home. That loss seems acceptable only if the flags are compared elsewhere for BinHex, so I want to look.

In `MacBinaryCopies.LayoutAndFinderFlags`, the lsar check that `XADFinderFlags` equals 0x2000 duplicates what the test already asserts directly: byte 73 is 0x20 and byte 74 is zero, and the header is then compared field by field with hcopy's MacBinary II header. The lsar call adds a tool dependency and no new fact, so it goes. If that was the last use of `lsarEntries` in the file the helper would become dead, but the read-back test probably still uses it, and I need to check. Once the hexbin test is gone, `<algorithm>` may be needed only for what remains.

The checksum-manifest cases for mb2, mb3 and applesingle each write one file per copied file. That has the same manifest shape as the default `COPY /B` case, which is probably MacBinary already. The cases worth keeping are AppleDouble, whose "._" companions get their own manifest lines, and BinHex, which is written as text. I'll reword the comment to say exactly that, so nobody adds the redundant formats back.

Other suites get the same treatment. The fork-byte comparison with hcopy is already covered by the copy and dump tests. The menu-mode test and the drive-replacement mount test repeat paths tested elsewhere. Ad-hoc helpers such as the output line splitter and the scripted mount become shared helpers or a small sector-list function. Any helper I move must keep the exact behaviour its callers depend on.

For verification, the remaining tests must still pass with the shared helpers. The name lookup must still find names with leading or trailing spaces. A deliberately wrong Finder flag byte must still fail the MacBinary layout test. A manifest that omitted an AppleDouble "._" file or garbled BinHex text must still fail the sha256sum check. If any of these stops failing under a planted fault, the dropped test was not redundant.